When ending processes by name fails, the errors say too little. A refused or failed termination reports only the bare name of the Windows call. It does not say which program or which process id was involved. A timeout says the program "is still running" but not how long we waited. A failure to read the process list also names only the API. Callers show these messages to users, so they should state plainly what could not be done, to which program and process, and after how long. Behaviour otherwise stays the same: exact, case-sensitive name matching, and one termination pass followed by polling until `limit`.

Today `process_exist` and `process_terminate` convert the name to UTF-16 with `wide`, then walk a toolhelp snapshot in `processesNamed`. Every system error goes through `fail(what)`, which wraps `GetLastError()` in a `std::system_error` whose text is just the API name: "CreateToolhelp32Snapshot", "OpenProcess", "TerminateProcess". When a user cannot end a program, the message they see is "TerminateProcess: Access is denied." It does not say which executable or which id. The timeout message "is still running after being terminated" also hides the limit that was used.

I will drop the generic `fail` and build each message where it is thrown. Listing failures become "cannot list processes". A termination failure becomes "cannot end <name> (process <id>)". The timeout says "is still running <n> ms after being ended", using `limit.count()`. Once each message is written at its own throw site, a shared helper no longer earns its place. The `Handle` RAII wrapper goes too. In `process_terminate` I close the process handle before throwing, and the snapshot is closed after the walk. So I close both handles explicitly rather than keep a wrapper for them.

One ordering detail matters. The error code must be read immediately after `OpenProcess`/`TerminateProcess` and before `CloseHandle`, because `CloseHandle` may change the last error. I compute `ended` as "handle opened and `TerminateProcess` succeeded", capture `GetLastError()` into `error`, close the handle if there is one, and only then throw. If `OpenProcess` returned null, the short-circuit skips `TerminateProcess`, so `error` still holds the open failure. That covers both a refused open and a process that vanished between the snapshot and the open.

For the conversion I will write `widen` using explicit lengths instead of the `-1` terminator form. It returns an empty string for empty input, and it needs no resize to strip a terminating null. I also simplify the snapshot walk into a single `for` loop driven by `Process32FirstW`/`Process32NextW`. If the first call fails, the loop simply yields no ids. That is a small change from throwing on anything other than `ERROR_NO_MORE_FILES`, and an empty list is the natural reading there. The polling loop can call `process_exist(name)` directly instead of keeping the converted name around. It takes a fresh snapshot each round as before, and it still busy-polls the clock until the deadline. Matching stays `name == entry.szExeFile`, exact and case-sensitive. The header's comments need rewording to match: names are compared exactly, letter case included, and the throw conditions are described in plain terms. The include order puts `<windows.h>` before `<tlhelp32.h>`, because the toolhelp header depends on Windows types.

Edge cases to keep in mind:
- An empty name converts to an empty wide string and matches nothing.
- A process that exits between the snapshot and `OpenProcess` makes the call throw. The header already says termination fails when a process is refused or already gone.
- A zero `limit` means one check: if anything is still listed, it throws at once.

Tests, probably Windows-only and guarded like the callers:
- `process_exist` is false for a made-up name and for an empty name.
- Case matters: an upper-cased name of a running executable does not match.
- Start a helper process, call `process_terminate` on its name, then check that `process_exist` reports false.
- A `system_error` from a refused termination (for example, a system process) carries the name and the id in `what()`.
- The timeout message includes the millisecond count.